On the Postgres server, a procedure that asks for the current time still sends its clock query down a separate path. That query does not travel with the call's own statements and their batched savepoint. The server time should come through the same path as the rest of the call's work, so the call's statements stay in order and together.

Today `now()` builds a plain `QSqlQuery` on `ctx.db()` and runs `SELECT statement_timestamp()::timestamp(3)` directly. Calls on Postgres now queue their opening statement (a BEGIN or SAVEPOINT) through PgDirect and send it along with the body's first statement. So a bare query here would probably reach the server ahead of that queued open, outside the call's savepoint, or without flushing it. `ProcContext::exec` already takes the PgDirect route when it is available and falls back to a prepared query otherwise. Sending the clock read through `ctx.exec` keeps it in the call's own stream either way.

`now()` gets a const context, so I need a const_cast to reach `exec`. That is acceptable, because exec only updates the affected-row count. I also need to check how `ProcContext::exec` handles a failed query. The old code checked `exec()`'s result, but now only `q.next()` guards the value. A false `next()` still falls back to `ServerClock::now()`. The fixed-clock path is unchanged. A test should check that a call on Postgres that only reads `now()` returns the server timestamp and leaves the transaction state consistent.